Today every Programs tab decides for itself which connected devices it accepts. It checks a hard-coded "ZV" serial prefix against its own application traits. Upload paths also write to a process-wide application registry. As a result, super-user mode (started with --super-user) has no single place that governs which instruments show up, and state leaks between windows and tests. I want the main window to own one per-window session. That session should record whether this is a super-user start, hold the application registry built from the window's document for every supported pair, and be shared with the tabs. Then, for example, VYR-E devices are listed only for super users.

Right now VYRTableTab runs its own single-shot QTimer. onCheckDevices calls findDevices, which enumerates USB devices and keeps those whose serial starts with s_serialPrefix and that its private VYRApplicationTraits classifies as Supported. It compares the result with m_devices through differsFromHeld and guards the check with an m_transferring flag. Nothing in that path knows about super-user mode, even though VYRMainWindow::isSuperUser already parses the arguments. The registry is a static VYRApplicationRegistry, so CliUploadUiCommand and the emulator test mutate global state through updateApplicationDescriptor.

I'll have the main window construct a VYRSession once, with the super-user flag and a registry populated from its document for each entry in VYRSupportedPairs::all(). It passes a shared_ptr<const VYRSession> into VYRTableTab. The tab then gives the session's deviceFilter to a DeviceWatcher and reacts to devicesChanged and instrumentLost, instead of carrying the polling, diffing and transfer guard itself. I'm routing the filter through the session rather than adding a super-user parameter to the tab. That way the CLI can share the same rules: CliVYRSession gains a flag argument, and uploads update session.session().registry() instead of the static. The emulator test can format a VYRApplicationDescriptor directly instead of touching a registry. The destructor must stop the watcher and drop what it holds before disconnecting the device. Other callers of the static registry and of the old tab constructor probably still need a look.

The tests should cover the window constructed both plain and with superUser=true. In each case the session exists, reports the flag, and has a registry containing every supported pair at FirmwareVersion(major, 0). The session accepts a VYR-E serial such as ZVAH070010009 only as super user, and always accepts ZVCH016020006. A default-constructed window under the test runner, whose arguments carry no --super-user, must not be super user.